Several test files each keep their own copy of the code that builds a CP932 board log from sample messages, newest first, and writes it to a file. The copies drift apart and add clutter. This test should build its big and small logs through the shared test support that the other tests use, without changing what it checks.

Today this test has a local writeLog helper. It loops from last down to first and collects LogFormat::sampleMessage values. It turns them into log text of type 0, converts that with toCp932, and writes the bytes through QFile. It returns a bool that the test wraps in QVERIFY. Other tests have near-identical helpers, and one of them pads the body. So I am moving the message-building into LogFormat as sampleLog(first, last) and using the writeFile that the shared TestFiles support already has for the file-writing. That way every test produces the same bytes the same way.

Here I drop the local helper and the QFile include, include TestFiles.h, and call writeFile with LogFormat::sampleLog for the big log (1 to 20000) and the small log (30001 to 30002). The QVERIFY around the write goes away, so writeFile probably has to report a failed write as a test failure itself. I still need to check that. The range order matters: sampleLog must keep the newest-first order and the default body, or the "about 5 MB" sizing and the stored-message checks would shift. The rest of the test stays as it is: the SmallDisk mount with its skip, and the storedMessages counts.